When the window's text colour changes while a count is showing, for example through a palette or theme change, only the digits that tick over are repainted. The digits that stay the same keep the old colour, so the count ends up in two colours until something forces a full redraw. The whole count should be in the current colour after the next tick. Separately, the count area's minimum size is fixed from the dpi at construction, and it should stay correct if the widget moves to a screen with a different dpi.

Today drawCount lays out the next count and builds its glyphs through placed(), which hands the font, the device pixel ratio and palette().color(QPalette::WindowText) to the glyph cache. It repaints only glyphs_.changed(shown_, glyphs) when inPlaceOf holds, the base time matches drawnFor_, and shownRatio_ matches the screen. The cache re-renders its pictures when the colour changes, but the in-place test never checks the colour. So after a palette change, only the changed cells are repainted in the new colour and the untouched digits stay in the old one. I'll keep a shownColour_ next to shownRatio_, read the colour through one textColour() helper so the two reads can't drift apart, and add colour equality to the in-place condition. Any colour change then repaints the whole rect. I'm renaming placed to placeGlyphs, and CountGlyphs::use to setAppearance, so the names say that colour is part of what they set.

The constructor's setMinimumSize call moves into keepMinimumSize(). That lets it be called again when the screen changes, probably from the window's screenChanged, since logicalDpiX/Y can differ between screens. I'll confirm how that hook is wired.

The public changedRegion declaration and layout() accessor look like leftovers. The cache's changed() does the region work now. I'll check for remaining callers before dropping them.

A test should compare what repaints actually leave on screen, using only the paint events the widget receives, with a fresh grab after a palette change and a tick. Without the fix, the unchanged digits would differ between the two.